When a front end's connection drops in the middle of a TEF payment, the operation is cancelled right away. A front end that can ask for the outcome later, because its request carries an id, should not lose the payment over a brief disconnect. Such an operation should keep running without a front end for a bounded time. If that time runs out before the transaction is concluded, it should be cancelled as from the front end. An approval should never be undone by this.

Today the library's wait callback, KaCliSiTefAguardaResp, polls for a pending client message and then stops the library whenever FState.TakeCancel() reports a cancellation. The connection ending leads straight to MarkCancelled(kReasonFrontEnd) via ClientChannelEnded, so any disconnect aborts the operation. The state is gaining ConnectionLost, which for operations that outlive the connection records the first moment the front end went missing instead of cancelling, plus OrphanExpired. The callback is the natural place to enforce the deadline because the library calls it repeatedly while it works.

So in the callback, for an operation that outlives its connection and is not yet Concluido, I take the monotonic clock once. If Channel() is null or no longer Connected, I report ConnectionLost. That catches a silent drop that ClientChannelEnded or a failed send might not report. Then, if OrphanExpired, I mark the operation cancelled with kReasonFrontEnd so the existing TakeCancel path sets Interromper. Skipping this once Concluido holds keeps an approval from being cancelled. Tests should pin down several cases. No cancel should fire before the timeout. A cancel should fire at or after it. An operation that does not outlive its connection should still cancel at once. A concluded operation should never be touched.